Every command class in this family carries its own hand-written Msg switch that masks out database-object messages, routes the common command messages to private handlers, and forwards the rest to the base class. This is repeated and easy to get subtly wrong. The switch command and its siblings should receive the standard command messages through the base command class's virtual handlers, keeping only their command-specific messages locally.

Today CCmdSwitch::Msg first forwards MSGC_DBOBJ messages to CDbObject. It then maps MSG_CmdText, MSG_CmdRestore and MSG_CmdBreak to private OnText, OnRestore and OnBreak, and answers MSG_CmdDrawCsr with IM_RTN_NOTHING. It handles the two file-dialog results, forwards the remaining MSGC_CMD messages to CCmd, and returns IM_RTN_IGNORED for everything else. CCmdDelSym, CCmdSymRef, CCmdWriteImg, CCmdSheet and CCmdGetVars repeat the same pattern, and their fallback values differ: DelSym, for example, returns IM_RTN_NOTHING. That drift is the real problem.

My plan is to drop the Msg override here. The three handlers become overrides of the base's OnCmdText, OnCmdRestore and OnCmdBreak, which take a parameter. Only the dialog messages stay, in an OnOther override that falls back to CCmd::OnOther. I turn on fCmdIdsOnly in the constructor, probably so the base dispatches by command id. I still need to check what CCmd now does with MSG_CmdDrawCsr, the DBOBJ class and the unknown-message return value. A test should confirm that text, restore, break and both file-dialog results still reach their handlers.